The History window's waterfall treats time as if it did not exist. Every reading gets the same height, so a two-hour pause in sampling looks no different from a minute, and a burst of manual Plot clicks seconds apart takes up as much room as an hour of timed readings. The time labels cannot be trusted either. I want the waterfall's vertical axis to be real time, with pauses shown as visible gaps. Each reading should still stay visible, and ticks should fall at round local times. The line-rate trend should also break at pauses instead of drawing a line across them.

Right now the waterfall maps pixel rows to readings purely by index. RowAt returns y * Count() / height, and ScaledWaterfall(QSize) spreads the rows evenly, taking the incomplete grey wherever any covered reading was incomplete. Hovering uses the same RowAt, so painting and pointer agree with each other. Neither agrees with the clock, though. The time labels elsewhere switch to seconds based on the total span, not on any tick spacing, and NiceStep only knows integer 1/2/5 steps. RateRuns breaks runs only at incomplete readings, so a pause in sampling becomes a straight line between two distant points.

A purely linear time axis is the obvious alternative, but it fails on the other side. Plot clicks a few seconds apart would collapse into one pixel row and disappear. So I am describing the axis as piecewise-linear knots, pairs of time and height, which TWaterfallRows carries. Each reading occupies the time until the next reading, but never less than a usual interval and never more than its cover. Anything beyond the cover is a gap, painted in a new NoReadingColor (white) that is none of the ramp's colours or the incomplete grey. The usual interval is the median of the intervals, so clicks and pauses do not move it. The cover is one and a half usual intervals, which means a short jitter in the timer does not open a gap.

TWaterfallRows keeps the reading shown per pixel row plus Y(ms), so the view can place ticks and hover can find the reading under the pointer from the same object. Several readings can share a pixel row. In that case the row shows the newest reading that starts there, or an incomplete one if any starts there, so a short outage stays visible as before. If no reading starts in a pixel row but one reaches into it, that reading is shown; otherwise the row stays empty. The old RowAt and the QSize overload of ScaledWaterfall remain as thin wrappers over the readings' own span. I also want RowNearest, to map a time back to a reading row.

Edge cases. With fewer than two readings, UsualIntervalMs falls back to a minute. Readings taken milliseconds apart would make the cover too thin to see, so the median gets a floor of 1000 ms. The requested span is widened to the oldest and newest readings if they lie outside it. The default span ends one usual interval after the newest reading. If "now" lies well beyond the newest reading, the top of the plot stays empty once that reading's cover runs out.

Several other things need to change. RateRuns gets a maxGapMs parameter, default 0 meaning no limit, and breaks a run and its bucket at any longer pause. The figures header gets RoundStep and RoundTimeTicks, which produce ticks at round local times using a local offset the view code takes from QDateTime. The seconds format appears only when the tick step is under a minute. The legend needs a "no reading" swatch, so its width has to fit that text. The waterfall view probably needs a settable span and a cached TWaterfallRows that is rebuilt whenever the height or the figures change.

The tests should pin the Shown vector exactly on small sets given in minutes. A six-minute pause should show as gap rows, with the reading before it covering one and a half minutes. With two readings per pixel row, the outage should win its row. A span ending after the newest reading should leave empty rows at the top. RateRuns should split at a pause larger than maxGapMs, and the tick helpers should land on local midnight and on the hour.